Formulas that use Excel's LET function do not work today. Bare names like x in LET(x,5,x*2) evaluate to #NAME?, and files store LET's parameters as _xlpm.x, which we neither read nor write back. LET should evaluate, with names scoped to the call and to nested calls. It should also round-trip between dialects: _xlfn.LET with _xlpm.-prefixed parameters for Excel files, plain names when localized, and COM.MICROSOFT.LET for OpenDocument.

In IdentifierNode, an identifier with no definition becomes a TsUnknownNameExprNode, and that node's GetNodeValue always yields errWrongName. Nothing in the parse tree records that a name belongs to a LET call. So after parsing the arguments of _xlfn.LET, I walk them and set a LetParameter flag. I flag the name slots, which are the even positions except the last. In each value and in the calculation, I flag any unknown name that matches a name declared earlier. Comparisons use UpperName with the _xlpm. prefix stripped, so x and _xlpm.X match. I only flag names declared before the current argument, so LET(x,1,y) stays #NAME?. Lookups are restricted to flagged nodes, so a plain x elsewhere, or in a cell that LET refers to, is never bound.

I don't want to rewrite the tree into new node types. Evaluation instead goes through a binding stack on the parser. The lazy-arguments object pushes bindings and pops its own count in its destructor, and lookup searches from the newest binding, so nested LETs shadow correctly. AsString must add _xlpm. only for the Excel dialects. Tests should cover shadowing, a wrong argument count, a non-name in a name slot (LET(A1,5,A1)), and prefix round-tripping.